Cancelling a sync currently ties two things together. A transfer's abort and the session's cancel share one flag on the connection, so a transfer replaces the session's flag. Aborting a transfer also cancels the whole session. A cancel should abandon the transfer first, and only a moment later end whatever still waits on a silent server, such as a login or a clean-up, well before its time-out.

Today the connection has one watched pointer, `abortFlag_`. The command poll loop stops on it with `CURLE_ABORTED_BY_CALLBACK`. `CFtpSession::Open` and `ArmCancel` point it at the session's `cancelFlag_`, and a transfer puts its own flag there. So whichever set it last wins, and `ArmCancel` has to re-install the session flag afterwards. Because of that coupling, `CancelSync` also calls `session_.Cancel()` to reach logins and clean-up. That kills session work at the same moment as the transfer.

I'll give the connection a second pointer, `cancelFlag_`, set through `SetCancelFlag`, and have only that one end a poll. `abortFlag_` stays as the transfer's flag. Its remaining uses, probably the transfer callbacks, still need a look, because a job abort no longer ends a hanging command mid-poll. The session sets its cancel flag once in `Open`, so `ArmCancel` only clears `cancel_`. `CancelSync` drops the session cancel. The progress dialog then adds a later step that calls `CancelSessionWork`. A test should check that a job abort leaves a pending login or command running, and that a session cancel ends it within a poll even while a transfer's abort flag is set.